On the SDL window backend, mouse input goes wrong in three ways. A game window that appears under a still pointer, gains focus or is entered by the pointer gets no WM_MOUSEMOVE. So a click that follows without moving hits whatever the game last thought was under the pointer. When the picture is stretched from a back buffer of a different size, mouse coordinates are in client pixels, not the pixels the game drew. And a full-screen request that the display never carries out, on a bare X server or under a window manager that ignores it, is taken as done, with SDL reporting resizes that never happened. Pointer messages should match what is drawn, and failed full-screen requests should be detected and undone.

Today the event pump turns SDL_MOUSEMOTION into a mouseMoved call. It builds the MK_ button flags inline from event.motion.state. Focus gain only calls focusChanged. Nothing at all happens for SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_ENTER. SDL only reports motion when the pointer actually moves. Windows, by contrast, also sends WM_MOUSEMOVE when a window appears under the pointer, gains focus, or is entered. A game that tracks the hovered control from WM_MOUSEMOVE therefore has a stale idea of what is under a resting pointer.

For those three window events I ask SDL where the pointer is and send a synthetic motion. SDL_GetGlobalMouseState gives the pointer in screen coordinates and SDL_GetWindowPosition gives the window's origin. The difference is the client position, and I pass it to a new win32::pointerArrived in the native-events layer together with the button flags. That layer drops the message when the point lies outside the client rectangle, because Windows wouldn't send one then. It has no dx/dy and reports no mouse motion to the input hook, since nothing moved. To avoid duplicating the mask-to-MK_ mapping, I pull it into a small static buttonFlags and use it for both real motion and arrival. In the native-events layer, motion and button messages now scale client pixels into back-buffer pixels whenever a back-buffer size is set. That size comes through a new setBackBufferSize seam, which the device probably needs to call.

Full screen is the other half. SDL's window position and size follow what it asked for, not what the server did. So confirmFullscreen can't rely on SDL_GetWindowPosition or SDL_GetWindowSize alone. On X11 I fetch the SDL_SysWMinfo, XSync, then read XGetWindowAttributes for the size and XTranslateCoordinates to root for the position. That needs SDL_syswm.h and Xlib. Other subsystems fall back to SDL's figures, which is the best available there.

The check polls up to 50 times. Each turn pumps events, compares the shown rectangle with (0, 0, width, height), and sleeps 10 ms unless they match. A window manager usually answers within a few frames, while a bare server never will. If the rectangle never matches, I call SDL_SetWindowFullscreen(native, 0) and restore the windowed size from WindowSystem's client rect. Each dimension is clamped to at least 1 so SDL gets no zero size. Then I pump and use SDL_FilterEvents to drop this window's SIZE_CHANGED and RESIZED events, so the game gets no resize message for a change that never really happened. The window ID goes through the filter's userdata as a uintptr_t cast. Headless windows, or handles with no SDL window or no Window, return true, since there is nothing to check.

Video startup changes at the same time. Instead of calling SDL_InitSubSystem directly, makeSdlBackend goes through a shared startSdlVideo. The GL probe and the display-adapter query switch to it as well, so every caller starts video the same way. What it does beyond that needs a look in its own file. The message box also gains wrapping, but that's separate from this file.

Tests should pin the following. simulatePointerArrival inside the client area posts WM_MOUSEMOVE and outside posts nothing. With a back-buffer size set, both arrival and button coordinates are scaled, for example a 400-wide client over an 800-wide buffer doubles x. With no back buffer, coordinates pass through unchanged. confirmFullscreen returns true for headless windows. Under a bare X server, where that can be arranged, it probably returns false and leaves no resize message queued.